The signal tests carry clutter that makes them harder to read and maintain. A hand-written helper maps SIGINT, SIGTERM and SIGHUP to names for the trace, even though the system can already name a signal. There is an unused directory header include. The alignment-interrupt fixture is built in its constructor, and every test repeats the same check that the simulator gave a pseudo-terminal path. I want these tests trimmed so that each setup check lives in one place and a bad simulator line stops the test. Behaviour under test should not change.

The signal test loops over SIGINT, SIGTERM and SIGHUP and labels each pass with SCOPED_TRACE through a local signalName helper. That helper is a nested ternary which turns any number other than the first two into "SIGHUP". It works today but is a small trap if the list grows. strsignal from <cstring> gives a readable description for any signal number, which is all the trace needs. So I drop the helper and include <cstring> in place of <dirent.h>, which nothing in these tests appears to use any more. That still needs a quick grep before I remove it.

AlignmentInterruptTest does its setup in the constructor. It writes the KQ70_ADJ.ini limits and reads the port from sim->firstLine(10000). Each TEST_F then starts by asserting that the port begins with "/dev/pts/". gtest's ASSERT_* cannot be used in a constructor, because it needs a void-returning function. That is probably why the check was copied into each test. Moving the setup into SetUp() override lets the assertion sit next to where port is read. A fatal failure in SetUp stops the test body from running, so I can delete the repeated asserts in both test bodies.

Edge cases: strsignal may return a locale-dependent description rather than "SIGINT". That only affects the trace text, not what the test checks. Ordering inside the fixture matters: home and sim must be members that are already built when SetUp runs. They are members of the fixture, so that holds. I also drop a comment that only restated the read-back step below it.

The companion CLI test file gets a similar tidy-up. It inlines test::runCliWith in place of a one-line wrapper and sheds unused includes. These are test-only edits, so the check is that the suite still passes unchanged. In particular, a missing or wrong simulator port must still fail the fixture's tests with the port printed.